On a scaled (HiDPI) X11 screen, the faked-transparent background that a widget paints from the root window's wallpaper comes out wrong. It is cut from the wrong spot and in the wrong size, so the wallpaper behind the widget does not line up with the desktop around it and looks offset or zoomed. The background should match the desktop exactly at any scale factor, just as it already does at 1:1. Without that, the transparency effect looks broken on high-resolution displays.

Right now `RootGeometry` works out the widget's rectangle on the root window by mixing two coordinate systems. When the X call succeeds, it takes the X server's translated window origin from `xcb_translate_coordinates` and adds the widget's offset inside its top-level window from `mapTo`. The result is sized with `FWidget->size()`. The X origin is in device pixels, but the `mapTo` offset, the fallback `mapToGlobal` origin and the size are all in Qt's logical pixels. The root pixmap that `GrabRootBackground` cuts from is in device pixels. At a ratio of 1 this makes no difference. At 2, for example, the cut is half as big as it should be and the in-window offset is off. `Paint` then draws with `drawImage(Area.topLeft(), FCache, Area)`, which treats cache pixels as logical ones.

I plan to keep everything in device pixels up to the grab. I scale the in-window offset, the fallback origin and the size by `devicePixelRatioF()`, while the X origin is used as it is. In `Paint` I use the rect-to-rect form of `drawImage`. The target is the logical `Area` and the source is `Area` scaled by the ratio, so the painter maps device-resolution cache pixels onto logical space. I could instead set a device pixel ratio on the cached image, but an explicit source rect keeps the cache a plain root-pixmap slice and keeps `FCachedRect` comparisons in root coordinates. The early return on a null cache keeps the fill fallback unchanged.

Fractional ratios are an edge case. `QPoint * qreal` rounds, so an odd size like 1.25 may be off by a pixel. The `QRectF` source in `Paint` tolerates that. A test should check that at ratio 2 the root rect is twice the logical size and that the fallback path scales the same way. It should also check that a sub-area repaint pulls the matching device-pixel region.